The particle sub-step is the hot path of both the backward stochastic step and the forward simulation, and its Langevin update is slower than it needs to be. The velocity update should produce the same physics, with the same energy-rate limit and regularisation, while costing less per sub-step. Both callers should share one definition of that arithmetic instead of duplicating the clamping and regularising.

Today `langevin` takes dt, A, e and dedt and recomputes everything for each of the three velocity components. That means the relaxation divides by (4/3)e plus the regulariser three times, and so does dedt·c/e. Before the call, `updateSubgridVelocity` and `ForwardSimulation::trace` each clamp dedt against -e/dt using the raw e and then regularise e. All of these divisions sit after dt on one dependent chain, and that chain's length sets how fast a sub-step runs. My plan is to compute the shared factors once per sub-step. The relaxation rate -A/((4/3)·energy + reg) and dedt/energy depend only on the sample and the previous sub-step, so they can run beside the time-scale computation and are only scaled by dt afterwards. Only the rare clamp divides by dt. I am not just hoisting the old expressions into the caller, because that would leave the divisions behind dt.

The clamp has to stay equivalent. The old bound dedt ≥ -e/dt, divided by the regularised energy, becomes energyRate ≥ -(e/energy)/dt. For NaN or negative e, the test `e > reg` falls back to reg just as `!(e > reg)` did. Both callers change: forward tracing keeps `previousE` as the regularised energy, and `updateSubgridVelocity` should still return it. Results may differ in the last bits because the operations run in a different order, so tests should compare against the old formula with a tolerance. They should cover the clamp case, e below the regulariser, and both gradient signs.